When the emulator is restarted on the same database, it brings back not only the last competition but also the last session chosen. The timing system is then served a schedule narrowed to one session. It is easy to forget that narrowing from a previous day, and the operator gets an incomplete schedule without noticing. After a restart, the window should still bring back the remembered competition, but the session list should start on "<alle>", so that the whole competition's schedule goes out. A session chosen within a run can still narrow the schedule for that run.

Today, every change of the sessions combo (outside list filling) calls rememberChoice. That stores the competition and the session under the database key in m_rememberedChoice. When the sessions arrive, showSessions asks RememberedChoice::pickSessionRow for the row, using the recalled choice. So a restart lands on the old session, for example 22, "Zaterdag middag", and every schedule request is limited to it. The remembered competition is useful across restarts. The remembered session is a narrowing that should not outlive the run.

I'll stop persisting the session from the combo handler. Instead I'll keep it in a per-run member, sessionThisRun, holding the database key, competition id and session id. The competition is presumably still remembered wherever it is chosen, but I still need to check that path, since rememberChoice goes away. showSessions will call a new helper, sessionRowToShow. It returns the row of the session chosen earlier in this run if the same database and competition come back, for example when the server is chosen again. Otherwise it returns row 0, the "<alle>" entry with id 0. With an empty list, the combo is set to whatever row the helper gives, in place of the explicit -1, so the helper must cope with that case too. A session chosen this run that has since vanished from the list must fall back to row 0. The unattended path is separate: an explicit --session is checked against the competition's list and refused if absent. That belongs to other tests.

The operator-view test gets a new name, rememberedCompetitionOnAllSessionsAfterARestart. After choosing session 22, it sends SCM and captures the narrowed schedule reply. After a restart, it waits until the sessions combo holds 4 entries. It checks that the competition is still 2 with the "chosen last time" activity text, that currentSessionId is 0, and that the combo text is "<alle>". It then sends SCM again and asserts that the reply has more CR-LF separated lines than the narrowed one. The existing SLM heat check stays.